The editing commands for bookmarks and for block reformatting (indent, unindent, toggle comment, reformat paragraph) cannot be exercised in isolation. They go through the services layer, which does nothing by default. As a result, the document tests and the random-edit fuzzer cannot check these commands. GotoBookmark also cannot search backwards. Make these commands work on their own, add a backward bookmark search, and let tests cover them.

Today DocumentServices carries ToggleBookmark, FindBookmark and RunBlockCommand. By default these do nothing or find nothing. DocumentCommands forwards to them, passing the block command as a string name. So the commands only do anything once the application installs its own services, and the test harness fakes bookmarks with a plain vector. The bookmark and block logic already lives lower down, in BookmarksManager (through g_bookmarksManager) and in BlockReformatting, so routing through the services layer is pure indirection. I'll drop these three methods from DocumentServices and trim the class comment to match. DocumentCommands will call BlockReformatting(m_document) directly, and will call g_bookmarksManager, guarded by a null check.

GotoBookmark gains a "previous" flag. Searching forward covers y+1 to the last line and then wraps to 0..y. Searching backward covers 0..y-1 and then wraps to y..last. The stub overrides in the tests go away. The harness needs a DocumentEnvironment that supplies a comment marker. Tests should pin down the wrapping in both directions, that bookmarks move with their lines and stay inside the document while the fuzzer edits, and that undo restores the text after a block command.